The streaming tests carry two separate helpers with identical bodies. Each writes a component to a memory stream, rewinds it and reads it back into another component, and each is typed to one test component class. Any new test that needs a write-then-read check has to add a third copy. I want one shared, documented helper that works for any component, so these tests stay consistent and easy to extend.

Near the top of the file, `ReadInto` takes two `StreamedValues`. Further down, `RoundTrip` takes two `PropertiesHolder`. Both use a `platform::TMemoryStream`, call `TWriter(stream).WriteComponent(from)`, and read back with `TReader`. The second one also calls `SetPosition(0)` before the read. `ReadInto`'s remaining lines are outside what I'm looking at, so I'll confirm it rewinds the same way before I merge the two. `WriteComponent` and `ReadComponent` probably accept any `TComponent`, and the duplication exists only because each helper was typed to its own test class. I'll keep a single function, take `TComponent&`, and define it early so both test groups can use it. I'm using the name `RoundTrip` because it describes the operation better than `ReadInto`.

Widening the parameter type changes nothing at the call sites. `StreamedValues` and `PropertiesHolder` should convert to `TComponent&` implicitly, which I'll verify for both. The `StoredValues` test switches its three calls to `RoundTrip`, including the one inside `EXPECT_THROW`, which must still see `platform::EReadError`. The later definition must go, or it would overload or clash with the earlier one. The existing tests already cover the behaviour: null char and null variant survive, a bad number is refused, an empty glyph clears, and an assigned zero survives.